The main window's controller has no way to show open or save file dialogs, so commands that need the user to pick a file cannot ask for one. The main form should make file dialogs available to its controller, parented to the form, for as long as the form lives.

Today MainForm, when constructed with a controller, wires up application-activation events and then lets the controller build the window through cmcFormPort. It hands over nothing for file selection. The controller is probably meant to stay free of Qt, so it should get an abstract dialog service rather than calling Qt directly. I'll forward-declare a QtFileDialogs class in the header and hold it in a std::unique_ptr member, so the form owns the dialogs and their lifetime matches the form's. The header comment also needs to say that the form now gives its controller file dialogs.

In the constructor I create the dialogs with this as parent, so they sit modally over the main window. Then I pass the raw pointer through controller->SetFileDialogs, and I do it before BuildMainWindow so anything the build step sets up can already rely on it. A bare form without a controller gets no dialogs at all.

QtFileDialogs and SetFileDialogs on cuiMain still have to be written. A test should check that the controller receives a non-null dialog service before BuildMainWindow runs, and that a form with no controller still constructs.